TSpeedButton needs to be a registered, streamable framework class. Like TBitBtn, it has a glyph Layout property. Its Layout should stream with the same TButtonLayout names as TBitBtn's. Keeping the name list in one place stops the two buttons from drifting apart.

Right now the TBitBtn source file keeps its own TEnumInfo for TButtonLayout in an anonymous namespace. It lists blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom, and the Layout enumeration property in the TBitBtn class builder points at it. TSpeedButton is about to be added to RegisterFrameworkClasses, and it has the same Layout property. Copying the anonymous-namespace table into TSpeedButton's file would give two lists that must stay in step with the enum by hand.

Instead, I move the table to the shared button-glyph code, next to GlyphSize. That code's header already declares enum TButtonLayout, so I declare ButtonLayoutInfo there as extern const. The header then needs to include TypeInfo.h for TEnumInfo. TBitBtn drops its local copy and refers to ButtonLayoutInfo. The order of the names must still match the enum values.

A test should check that TBitBtn's Layout still streams as "blGlyphLeft" through "blGlyphBottom". It should also check that TSpeedButton resolves through the registry and uses the same names.